SilkTest's writer is the only one that tells the user when characters could not be encoded and were written as "?". A WinRunner converter is being added, and it writes Latin-1 scripts too. It needs the same progress-log notice so users learn their scripts lost characters, without copying the code.

Today CQAP4::CommitFile commits a ScriptFile with a counter for replaced characters. If the commit succeeds and the count is above zero, and a progress object exists, it logs message 49911 with the count and the file path. Nothing in that logic depends on CQAP4, but it lives only there. So a second converter, probably the WinRunner one the new program test runs with HP_WINRUNNER, would have to copy it. I'll move it into the ScriptFile unit as a free function, CommitReportingReplacements(file, progress). I'm not making it a ScriptFile member, because ScriptFile should not know about Progress. The header only forward-declares Progress.

A null progress still just commits. A failed commit returns false and logs nothing. CQAP4::CommitFile becomes a one-line forward, and its Progress include goes. The unused MakeFolder and IsFolder helpers can go too, and the GUI constants and Fail move to shared framework headers. The program test should read the WinRunner output with a Latin-1, CRLF reader.